The entry codec tests check that LZO and LZMA entries round-trip, but nothing checks that the bytes we store are exactly what the publisher writes. A change of compression level or algorithm could slip through while round trips still pass. Entries written here and entries written by the publisher should be byte-identical. The edge case of an empty LZMA block is also unpinned. And nothing confirms that our LZMA blocks are real .lzma data that an outside tool such as Debian's 7zip can extract unchanged. I'd like tests that cover all three, without breaking machines that lack the tool.

Today `EncodeEntry` is exercised for round trips and for refusing null output or null content, which falls back to `kMethodStored` with an empty output. A round trip only shows that our encoder and decoder agree with each other. It says nothing about whether the stored bytes match what the publisher produces. If the LZO path quietly moved from lzo1x_999 at level 8 to another variant or level, every existing test would still pass. Packages written by the two sides would then differ byte for byte.

For LZO I want to compute the expected bytes straight from the library rather than hard-code a blob. I'll call `lzo_init`, then `lzo1x_999_compress_level` at level 8 with a `LZO1X_999_MEM_COMPRESS` work buffer. The output buffer is sized as input plus input/16 plus 67, the usual worst-case bound. That compressed output should equal what `EncodeEntry(kMethodLzo, …)` stores. I'll use `Words(20000)` as the content so there is real redundancy and the encoder actually compresses rather than falling back to stored. I'll assert that the returned method is `kMethodLzo` first, so a fallback shows up as its own clear failure.

For LZMA the file already has a block helper, `LzmaBlock`, so the matching test just checks that `EncodeEntry(kMethodLzma, …)` stores exactly `LzmaBlock(content)`. This ties the entry encoder to the block format the other block tests already cover, instead of repeating the encoder settings here.

An empty LZMA block is an edge case worth pinning. With zero input, `LzmaBlockCompress` into a 64-byte buffer should return 0 and leave a block whose header reports an uncompressed size of 0. Decompressing it into a 16-byte buffer, though, returns 11 and leaves `outLen` at 0. I'm not changing that behaviour. I only record what it is, so the entry encoder's refusal of null content keeps a reason, and any shift in the block code gets noticed. The exact meaning of status 11 is something to confirm against the decoder before I write the test's comment.

Interop with an outside tool is the last piece. A block's header is that of a .lzma file, so 7zip should extract one of ours to the original bytes. I'll add a fixture that skips via `GTEST_SKIP` when `7zz` is not on the path, so machines without it are not broken. It makes a temp directory with `mkdtemp`, writes `LzmaBlock(Words(200000))` to entry.lzma, and runs `7zz e -so` into a file. The test then compares that file with the content, and teardown removes the directory. The larger input is there to push the block past trivial sizes. All of this relies on a shell, `mkdtemp` and /tmp, so it sits behind `#ifndef _WIN32`. Writing and reading files needs `<cstdio>`, and `std::system` needs `<cstdlib>`.

The tests should pin exact equality with library output rather than just decodability, and they should assert the method returned before comparing bytes. They should record the empty-block status and length, and show that the 7zip extract matches byte for byte. The Windows build and hosts without `7zz` should still pass, skipping the peer test rather than failing.